Voting whole runs of dark pixels is only cheap when a run stays inside one distance cell. Runs whose distance crosses cell boundaries should instead be counted from their two ends, split where they cross. The result must match, exactly, what voting each pixel on its own gives. That includes distances that land on integers, ties that make the cell jump by two, runs that leave the accumulator at either end, and lines whose distance barely changes. A silent miscount here shifts votes between cells and corrupts every detection built on the sums.

Today a tile's runs go through VoteRuns, and pixels that go one at a time go through FloatCells. FloatCells flags the near votes, and ExactCell settles them. The cost model in ByRuns weighs a run at kRunCost and each boundary it crosses at kCrossingCost. I want runs on lines whose distance changes slowly to be split where they cross a cell, not sent pixel by pixel. Below kSplitBelow a pixel, splitting is the cheaper path. The risk is that counting from ends and crossings drifts from the per-pixel answer. Float rounding near integer distances, the margin that sends near values to the exact definition, and clamping at the accumulator's edges all make that drift easy to miss.

So the splitting routine, which I am calling CountRun, takes a RunLine: along, its inverse, the line's starting distance w, the tile position, byRows, the long-double cosL and sinL, and the number of cells. It adds counts for pixels first through last into a buffer. The test treats ExactRunKey, applied to each pixel, as the definition and compares the whole histogram. The buffer has kDistanceBins + 2 slots, offset by one, so a key of -1 or kDistanceBins is checked too instead of being dropped. That matches the extra slot I am giving StepScratch::sums, which takes what VoteRuns throws away. StepScratch also needs room for the two ends of every run, the crossings, and the pending pixels.

The cases have to hit the awkward spots. Slope 1/2 on integer positions puts ends and crossings exactly on boundaries. Slope 1 makes ties where the cell jumps by two. The cases also cover a negative slope, a by-columns line, and table angles at steps 200 and 900 that run off the low and high edges of the accumulator. A step of one from the axis and one at 45 degrees come from the table. Finally, a slope of 1e-9, far below float resolution, should never produce a spurious crossing. Each case first asserts that its TileBase fits under kFloatBaseLimit, so the float path applies at all.

For each case I take lines 0, 17 and 63 of the tile. I build the float w the same way the vector loop would, from line times across plus baseF. Then I check every run first..last within kTileSide, which covers lengths 1 to 64 and runs ending at both tile edges. That is about two thousand runs per line, so I count the mismatches and keep only the first wrong range for the message. One failure then says which case, which line, and where it starts.